The offline capture tool cannot get the text the program writes to its console. That text goes only to standard output, so a capture run has no way to keep or log it next to its frames and sound. Every piece of console text, escape codes included, should also reach a copy callback that the harness can register.

Today the console module sends all of its text through WriteAll, which loops on write to STDOUT_FILENO and retries on EINTR. ConsoleWriteLine uses that same path and then sets atLineStart. Because every console output passes through WriteAll, that is the one place to tap. The offline side wants a std::function, but this shared half is plain C-style and its header only includes the cstdint and cstddef headers. So I'll keep a bare function pointer here, consoleCopy, set through SetConsoleCopy. The offline layer can hold the std::function itself and pass a captureless lambda that forwards to it.

The copy happens before the write loop, so it receives each piece whole and exactly once, even when write returns a partial count or is interrupted. A null pointer means no copy, which keeps the current behaviour. A test should register a copy and check that the copied bytes match stdout byte for byte, newlines included.